Appending a tab-separated line to a result or exclusion list reports failures in its own way. When the containing folder is missing, the message names the file as given rather than the folder that is actually missing. When the file cannot be written, the error carries only the name the caller passed, not the path it resolved to, and it is not classified as a write failure. The other file writers report these cases consistently, so this one should match them. A failed close must still count as a failed write, because a full disk may only show up there.

AppendTabbedLine resolves the name with ResolvePathForWriting and opens it for appending with a raw descriptor. It records the size with fstat and loops on write, retrying on EINTR. If the write fails, it truncates back to the old size. It then closes the descriptor by hand and throws if either the write or the close failed. On open failure it throws a bare Error(76, "Path not found: …") or Error(75, "Path/File access error: …"). Both messages are built from fileName alone. The first one names the file even though the cause is the parent folder. Neither carries the resolved path or any classification. The other writers are moving to a shared error vocabulary: a folder-not-found error for the parent and a path/file access error of the cannot-write kind with the resolved path as its source. They are also moving to an owning descriptor wrapper. This function should follow the same pattern.

I'll hold the descriptor in UniqueFd, so nothing can leak if code later added between open and close ever throws. On a missing parent I'll throw Error::FolderNotFound with parent.string(). For other open failures, and for a failed write or close, I'll throw Error::PathFileAccess(ErrorKind::kCannotWrite, fileName, resolved). It would be tempting to let the wrapper's destructor close the file. That would throw away close()'s result, and close can be where a full disk is reported. So I call ::close(fd.release()) explicitly and check it, the same way the temporary-file writer now does, and I add a comment saying why. The truncate-on-partial-write behaviour stays exactly as it is.

Tests should check three things. First, appending under a nonexistent folder yields the folder-not-found error naming that folder. Second, appending where the folder exists but the file cannot be opened yields a cannot-write error whose source is the resolved path. Third, a successful append adds exactly one CRLF-terminated line. Any callers that match on the old message text still need a look.